A missing text id shows "string not found!" on screen but leaves nothing in the log, so broken ids are hard to track down. Each missing id should be warned about once, not on every look-up. Id 0, which means "no text yet", is not a missing id. The font definition written when none exists should always name georgia.ttf.

Today `StringTable::find` returns `notFound()` for an unknown id and says nothing. I want the first look-up of each missing id to log "WARNING: No text with the id … in the string table". Texts are probably fetched again and again, perhaps every frame, so a warning on every call would flood the log. I keep a `mutable std::set<std::string> mMissingLogged`, because `find` is const, and only log when the insert is new. `get(0)` formats to "00000", and that stands for a caption with no text yet, so I leave it out.

The font definition also gets simpler. The code that picked a TrueType source from whatever `*.ttf` is around, and the base ranges seeded through `addCodePoints`, go away. `fontDefText` names georgia.ttf directly, and `mFontSource` goes from the header. The definition is then written from the code points the first scene's texts collect. The write-failure test must load a text instead of calling `addCodePoints`. A new test runs three rounds of look-ups and checks that ids 10144 and 20101 are each logged exactly once, with two warnings in total. That total also shows the present id 7 and id 0 are never logged.